The demo payroll only shows ordinary months, so it never exercises two rules clerks rely on. Pay docked for leave is income that was never paid, and its tax should be figured on the pay after the docking. A year-end one-off bonus is taxed on its own, apart from the cumulative monthly tax. The demo should include both cases: one employee with leave docked in May, and another with a year-end bonus in December. The demo checks should hold those exact amounts, so anyone who opens the demo can see the rules applied correctly.

Today demoHoldsLastMonthsYearSoFar runs against three dates. For each one it checks which months the demo holds, that the example employee's tax follows the published figures month by month, and that 林晓梅's four contributions add up to the fixed total. Nothing checks a deduction taken before tax other than the contributions, and nothing checks the year-end bonus. The demo generator is changing alongside: 事假扣款 becomes a pre-tax deduction, and 年终奖 joins as the fifth earning with the year-end bonus method. The test needs to pin down what that produces.

I'll add two string columns to the data table, both in the units GZB stores (ten-thousandths). Each compares "column|column" for one employee's month. mayWithLeave is 陈明's k6 and k5 for 202605: 409.20 docked and 7.69 tax. The 7.69 only comes out if the docking is subtracted before tax; 19.97 would mean it was ignored. decemberWithBonus is 张建国's f5 and k5 for 202612: a 24,000.00 bonus and 799.97 tax. The tax is 720.00 on the bonus (3 % of it, taxed apart) plus 79.97 on the month's pay. Both land in k5 because the demo apparently has no separate bonus-tax item, so the bonus tax goes into the income tax. The generator still needs a check on that.

A small lambda builds the query with group_concat over GZB joined to YGZD on the employee number, picking the employee by name and the month. The two columns are handled differently on purpose. An empty mayWithLeave means "not checked", so it is compared only when given. I fill it only for the December date, where the comment says May is made in December. decemberWithBonus is always compared through QTEST, so its empty value asserts that there is no December row at all. That holds for the December 10 run and the February run. group_concat over no rows probably comes back empty through firstValue, which is worth confirming.

The other sides move in step. The item list gains a preTax flag, and the computation dialogs offer a fourth and third method. The existing published tax row must stay the same, since the example employee has no bonus or leave.